The screen fade always goes from full brightness down to black. For players who have asked for reduced flashes, a full fade to black at a level's end is too harsh. The fade should be able to stop at a chosen brighter level, so the change of light can be gentler.

Right now FadeOut counts percent down from 100 to 0 in steps of 10. That gives eleven frames, each the back buffer tinted through TintBackBuffer, and the back buffer itself is not touched. The floor is fixed at 0, so a caller has no way to ask for a softer fade. I'll give FadeOut an optional lowest brightness that defaults to 0. Existing callers then keep the 100-to-0 sequence exactly. I'll still produce eleven frames, spaced evenly between 100 and lowest, with integer steps rounded toward the brighter value. I'll clamp lowest to 0..100 so a bad value can't push percent out of range. A separate step count or duration isn't needed; the caller only wants a gentler end point.

The world code will pass a half-brightness floor when reduced flashes is on. It will probably also skip the fade on a catch. The test should run FadeOut at both 0 and 50 and check for eleven presents and eleven begin/end draw pairs, each followed by a hold. It should also check that the back buffer is unchanged, and that the last frame matches TintBackBuffer at lowest, or is all black when lowest is 0.